When one entry in the batch conversion fails, the error is only shown in a dialog, and the conversion routine then returns with nothing. The batch caller cannot learn whether an entry converted, was skipped or failed, or why. Each entry should report its outcome, including the text of any failure, so the batch can summarise per file. Procedures should also build their error context text in one consistent way rather than each writing out the literal string.

Today ProcedureGuard::Report turns a caught failure into a description with DescribeFailure, passes it into ComposeErrorReport and hands the result to the host. After that the description is thrown away. ConvertSWFToGIF returns void and just shows messages such as "Unexpected error creating GIF file." or "Nothing to save". To give each entry a real result, the caller needs the guard's last failure text. So the guard should store that description in a member before it tries to show the report. Then a host that throws while showing the report does not lose the text. I will expose it as a const accessor, LastFailure. It stays empty when nothing has failed.

The context strings are hand-written literals like "in Quorvane2021/08/31.Form1.ConvertSWFToGIF ". I will add ErrorContext(module, procedure) so callers such as kSwfContext build the string the same way, trailing space included. The converter then returns an outcome: converted, skipped or failed. It probably uses LastFailure when it builds a failed result. Tests should check that ErrorContext("Form1", "Form_Load") gives the exact documented string, that LastFailure is empty before any failure, and that it holds the failure's description after a failed Run, even when ShowErrorReport throws.